When an error message contains a very long word, such as a long file path or user name, the message box and the message lines on the forms get pushed out of shape, and the reason for the error can drop out of view. Messages should stay whole with their reason readable. Ordinary labels must keep their text exactly as given.

Right now setCaption puts the text on the label unchanged and only resizes labels marked auto-size. showError passes the raw text to the error sink or to QMessageBox::warning. A path of a few hundred characters inside a message therefore runs past the narrow lines, and "accès refusé" or whatever reason follows it is lost. I can't shorten inside setCaption for every label, because ordinary captions have to show exactly what they are given. So I'll mark the labels that hold messages with a property, following how markAutoSize flags its labels. For those labels, setCaption runs the text through abregerMotsLongs with a shared limit, kLongestMessageWord. showError shortens the same way before either sink, so tests see the same text as the player.

The callers need to change too. Form2::dire should go through setCaption, and Label11 and Label13 on the menu need the mark. Form3::maj compares against messageHistorique_ later, so it probably has to store the text as the label shows it, after shortening. A test should check that an unmarked label keeps the full text, that a marked one gets the shortened text, and that showError hands the sink the shortened text.